Applying a working-tree update (checkout and similar) moves blame maps between files and path keys one at a time. That means one store call for each unlinked file and another for each file created, so large checkouts pay one round trip per file. The store should be able to carry all of an update's blame hand-overs in bulk. The result must stay the same: each file keeps the blame its own writes left at its path, and the placed callback is still told of each file in order.

Right now apply_working_tree_update calls txn.carry_file_blame once for every unlink that is neither a directory, gone, nor pathless, keying the target by path_blame_key. Then each graft runs apply_plan_into_txn with kept_blame set to true. That probably makes a per-file carry from the path key back to the new inode as each file is created, and only afterwards calls placed. The MetaTxn interface takes a single from/to/body, so the store gets no chance to batch. My plan is to make carry_file_blame take a span of BlameCarry, collect the unlinks into one vector, and make one call when it isn't empty. For grafts, apply_plan_into_txn should just record each regular file it creates (path, ino, content) into a vector of MadeFile. A new settle_made_files then does all the reverse carries in one call and afterwards tells placed of each file, in order.

Order matters. Every unlink carry has to land before any made-file carry reads the path key, which is why there are two batches and not one. The interface documents that a store may group carries only when their targets are distinct and none reads another's target. Calling placed after all the carries is fine because it runs in the same transaction. FaultTxn, EndingTxn and SqliteTxn all need the new signature, and replace_working_tree_in and the other callers of apply_plan_into_txn need a look. A test should check that a checkout leaving and re-entering a tree restores per-path blame even when two files hold identical bytes, and that a fault on carry_file_blame still rolls back the whole update.